The formatter can reshape a manuscript, but it can't tell a writer how long the result is. Writers want `--count` to report, for each copy it writes, the characters, lines, paragraphs and 400-character manuscript pages. The report should be in English or Japanese like every other message, and should name standard input where that was the source.

Today `Say` takes one optional string and hands `Expand` a single-element list, so every message has at most `{0}`. A counts line needs five values: the file name, then characters, lines, paragraphs and pages. I'll change `Say` to take a `std::vector<std::string>` and pass it straight to `Expand`. That beats adding overloads or joining numbers into one string, which would keep the Japanese wording from reordering them. Existing callers like `kWrote` and `kWroteTotal` now brace their single argument.

Error subjects currently say "standard output" as a hard-coded English literal. I'll add `kStandardInput` and `kStandardOutput` texts so those names are translated too. The messages test currently checks only `{0}` across languages. It should feed `<0>` through `<4>` and require each mark to appear in the English and Japanese wording alike, so a translation can't drop a count. The new texts also need entries in `WordingFor`, or the test's not-equal check fails on empty strings.